Evaluating many geometries at sizes where the sidelobe envelope applies is slow. Every row samples the full pattern out to 20 degrees, and at 1,000 wavelengths that is some 10,000 samples. The geometry table needs only the envelope's margin, not the pattern, so it should get that margin at a fraction of the cost without any change in the result.

In evaluate_geometry, each row calls radiate with samples and envelope both set to whether the size is given and lies within envelope_size. It then keeps the gain and the envelope margin that come out of the aperture pattern. The budget comment puts the cost at the square of the size: about 10,000 samples on a 4,000-node quadrature at 1,000 wavelengths, a few seconds. A table of geometries pays that once per row, even though the row discards the pattern itself.

RadiateOptions now has an envelope_only option. When reach is positive, it passes antenna_pattern a mask, and antenna_pattern then samples only the points whose amplitude bound could still come close to the envelope. I turn it on here, which is one option in the call. I am not writing a cheaper margin calculation inside this loop, because that would give a second answer that could drift from the first. Because the mask is ignored when the envelope is off, rows without a given size behave as before. The tests need to pin down three things. The margin and its worst angle from the masked samples must equal the full pattern's, for Cassegrain and Gregorian designs across several tapers and sizes. The masked run must take fewer than half the samples. The amplitude bound must never fall below |A(u)|, while staying tight enough that it actually rules samples out.